A publish task can now make several targets in one converter run. The window already offers further targets under 同时输出. The saved task list, however, must carry those extra outputs too. Otherwise a task saved with several targets would reload with only one, or be rejected. A reloaded task should keep every target it had. A list written with a single target should still load as it always has. A damaged or hand-edited list must be refused with a clear message rather than turned into a converter command.

The task record gains a vector of further outputs beside `target`, and the settings area and `ReadTask` already carry them. The list file is read back through `app::ParseTaskList` and written by `app::SerializeTaskList`, so those two have to cover the new field. I plan to write `target` as a list whose first entry is the task's own output, each entry holding its settings plus its width and height. The first entry must match the task's own size, since that size is already stored elsewhere in the record, and a mismatch means the file was tampered with. A single-target list probably keeps its old shape so that existing files still load.

The strings in each entry end up on a converter command line, so parsing has to hold them to the same rules the window does. The target name must be a plain name, so something like "wide;rm" is refused. The codecs must be plain codec names, so "libopus -f" is refused. Width and height must be numbers and form a valid size, so 1080x1081 is refused. A name given twice is refused, and so is an entry that is not an object, such as a bare 5. Each refusal should say which field is wrong.

The test builds a row with two further outputs, one with every field set and one left mostly at zero or false, and checks that it round-trips exactly. It then edits the serialized bytes once per case and expects a failure whose message contains the expected words. I drop the logo so the row stays on one canvas for now.